Every GTK end-to-end test that drives the real program with xdotool starts with the same lines: it asserts that GTK can open an X display and skips when xdotool is missing. The palette-and-zoom test file also keeps its own copy of the palette's item count, its own helper for the height of a palette tool, and its own spelling of the sample class diagram's title. The class diagram test has these too. The copies can drift apart. I want those preconditions, the palette geometry and the diagram titles defined once and shared. The tests should behave as they do today.

Both tests in the palette-and-zoom file open with the same guard. It calls ASSERT_TRUE on gtk_init_check with the message "no X display: run under xvfb-run", then a local HaveXdotool check that calls GTEST_SKIP. The file also defines kPaletteItems as 7. OpenDiagram::ItemY divides the palette pane's height into that many steps and returns the middle of item i. kDiagram is a literal, "Top Level Category : The Bank". The class diagram test copies the same guard, inlines the xdotool check, and has its own kPaletteItems and ItemY on its Diagram class.

The shared probe header now has a DrivenTest fixture. Its SetUp runs the same assertion and the same skip. So in this file I alias GtkPaletteAndZoom to DrivenTest, turn both TESTs into TEST_Fs, and delete the guards. I also drop the local HaveXdotool, because the header now declares an inline one in the same gtkprobe namespace. Keeping the local copy next to `using namespace gtkprobe` would probably make the unqualified call ambiguous. The header's Unfit helper takes a window-manager option, but neither of these tests needs the window manager's stacking, so the plain fixture is the right one.

A fixture's SetUp works here because gtest does not run the test body when SetUp hits a fatal assertion or calls GTEST_SKIP. The behaviour stays as it is: the test fails without a display and is skipped without xdotool. The message text in SetUp is the same as before. One ordering point needs care. The zoom-trough test builds a TempDir home and writes GTK settings into it. That now happens after gtk_init_check has already run in SetUp, which is also the order today, since the guard used to come first in the body.

The palette geometry moves to Pane::PaletteItemY in the header, next to kPaletteItems. It is the same formula on the same pane fields, so d.palette.PaletteItemY(group) gives exactly what d.ItemY(group) gave. OpenDiagram loses its ItemY method. In the sub-palette loop the press and the release used to compute the coordinates twice. I compute the x and y strings once per group and pass them to both the mousedown and the mouseup. That keeps the press and the release at the same point, and the lines stay short. kDiagram becomes kClasses from the header, so its text stays "Top Level Category : The Bank" and the probe's window lookups still match.

Other files need the same treatment. The class diagram test switches to PaletteItemY and DrivenTest, but it keeps its own kDiagram because its diagram has a different title. The sample-project test uses kClasses and kObjects and takes kMgr from Program::kManager. The project-manager tests become TEST_Fs. The header's old Activate helper and Managed struct are replaced by the Xprop-based WindowManagerRuns and its neighbours. I should check that nothing in this file used Activate. I should also grep the remaining test files for any leftover ItemY, any local kPaletteItems, or a second HaveXdotool that would now collide.

No new test is needed. The suite itself checks the refactor. The sub-palette shots and their extents should come out as before, the trough clicks should still page by four levels, and without xdotool both tests should still be reported as skipped, not failed.